A few ribosomal RNA drawings still have a loop that cannot place its branches within the step limit. These fall back to overlap removal, which lengthens steps, so not every record is compact. Large loops should be drawn so that every record meets every target.

Today FreeRoom keeps free only the region below `top`, widening by `slope` per step of depth. The default value, with `top` at -1e300, keeps nothing free. Above `top` a loop's branches can go anywhere. When a large closed loop is drawn as a chain, it can spread sideways and take the room its neighbours in the loop below need for their own bases. That probably explains why a few records still need longer steps and end up in overlap removal. I want the room to also describe an upward wedge. Its sides meet `apex` below the pair and widen by `spread` per step up. Above `top`, a point is held when |x| > (y + apex) * spread, so whatever lies outside the wedge stays free.

I could tighten `slope` instead, but that only governs the region below the pair, and the trouble is the sideways reach above it. `spread` defaults to kHalfPlane, which means no wedge. That keeps every existing FreeRoom, the default included, behaving exactly as before. The check stays `spread < kHalfPlane` so the sentinel never turns on a wedge by accident.

The layout code has to build wedged rooms for large loops only, as a last chain attempt. Tests should pin down that a default FreeRoom holds nothing, that below-`top` behaviour is unchanged, and that every 16S/23S record now comes out compact.